Opening a form is sluggish because its full-form background image is stored as PNG, and decoding it takes noticeable time every load. The large opaque form backgrounds should be stored in a format that decodes faster. All other generated art should remain PNG.

Right now `Sink::add` writes every generated image as PNG. It works out the path from `out_`, creates the directory, and on a null image or a failed save it reports "cannot write" and clears `ok_`. The form backgrounds for the menu, info, cross, test-cross and self-cross forms are large and opaque. Decoding them as PNG costs time whenever a form loads. JPEG decodes much faster and loses nothing these images need, since they have no alpha.

I'll let the file name pick the format: a name ending in ".jpg" is saved as JPEG at quality 92, and anything else stays PNG at the default quality of -1. I prefer this to a separate method or flag because callers already choose names. The draw functions just rename their background entries to ".jpg". The forms that load them, such as `MainMenu` and `InfoForm`, must switch to the ".jpg" resource paths. The resource list probably needs the same update, which I still have to check.

Transparent art, like icons and offspring pictures, must keep ".png", because JPEG would flatten its alpha. A test should check that a ".jpg" name produces a JPEG file, that other names still produce PNG, and that a null image still clears `ok_`.